The program can now read the screen through the desktop portal's ScreenCast over PipeWire, but the fake portal our tests run against only knows Screenshot and GlobalShortcuts. So no test can drive that path. The fake needs to play a ScreenCast portal too, and tests must be able to switch it on or off. They must also be able to make the user refuse, choose which streams and geometry Start reports, get restore tokens back, hand over a PipeWire connection, and end the session the way the desktop does. Then both the cast and the fallback to screenshots can be checked end to end.

Today `FakePortal::handleMessage` answers the property lookup, the Screenshot request and the GlobalShortcuts calls. Each request goes through `requestPathFor` and `respondLater`, so the client gets its Request path at once and the Response signal after it. Nothing answers the ScreenCast interface. A client probing for it gets no sensible reply, and no test can reach the program's cast code. I want the cast handling kept apart in its own member, `handleScreenCast`. `handleMessage` should try it first and fall through when it returns false, so the existing branches stay as they are.

Discovery has to match what a real client does. It asks `org.freedesktop.DBus.Properties.GetAll` for the ScreenCast interface. When the test has not switched the cast on, I reply with an InvalidArgs error, so the program sees no such interface and falls back. When it is on, I return `version` (settable, default 4), `AvailableSourceTypes` 1 and `AvailableCursorModes` 3. Every other ScreenCast method returns false while the cast is off, so the message falls through to the old handling.

The session flow follows the portal's shape. CreateSession builds the session path from the sender part and `session_handle_token` and remembers it. SelectSources records its options, so tests can check `persist_mode` and the rest, and answers 0 only when the session handle matches the one created, otherwise 2. Start counts its calls and answers with the configured response, so that 1 plays a refusal. On success it returns a `streams` array of node id plus properties. The array's D-Bus type is a(ua{sv}), and `position` and `size` must be (ii) pairs. I use two small structures with their own marshalling, rather than hoping Qt's built-in types produce exactly those signatures. A stream without a valid size carries no position or size at all, which covers portals that omit them. If the last SelectSources asked for `persist_mode` 2, Start hands out a fresh numbered restore token and records it.

OpenPipeWireRemote calls a test-supplied callback for a descriptor. If there is no callback or it gives a negative number, I send a Failed error. Otherwise I wrap the descriptor in a `QDBusUnixFileDescriptor` for the reply, then close our copy with `::close`. The wrapper holds its own duplicate, so closing ours after sending neither leaks nor breaks the reply.

Ending a session goes both ways. When the program calls Session.Close, I count the call, clear the cast session if the path matches, and reply. That branch runs before the "is the cast offered" check, and it catches every Session.Close. I need to look at whether the existing code handles Close for the shortcuts session, because this would now answer first. For the desktop ending the cast, `closeScreenCast` emits `Closed` with an empty map on the cast session path and forgets the session. The header needs the new fields and the `CastStream` type with a QPoint and QSize, plus `<functional>` for the callback.

Tests should cover several cases:
- A Wayland run with the cast refused still captures through Screenshot. Its log says the cast was not used and never says it started.
- A run through a test PipeWire daemon reads the desktop from the stream and not from the differing screenshot.
- The persist options and the restore tokens given out match.
- Start and Close counts add up.
- A desktop-side close is survived.